PNG reading and writing currently live as `Load` and `Save` methods on `ImageSurface`. That ties the generic pixel container to one file format, so every caller reaches PNG through the surface class. The wanted outcome is PNG file I/O as a standalone facility. The surface should be a plain image type, and every caller, including this fuzz target's texture check, should keep working unchanged in behaviour.

In `CheckDriver` the texture is placed and written to disk, then read back into a fresh `ImageSurface` with `loaded.Load(written)`. The result is compared to `ImageSurface::kLoaded`, then the width and height are checked against `placed`. Now that PNG loading moves out of `ImageSurface` into the `platform/png_file.h` header, I switch to `LoadPngFile(written, loaded)` and compare against `qm::kPngLoaded`. The written file is still removed before the dimension checks, and those checks stay as they are. The target must also include the new header.

This is a mechanical migration. Every other caller moves the same way: the PNG fuzz target, tests, benches and tools now use `LoadPngFile`/`SavePngFile` and the `kPngLoad*` status codes. So this target should not keep a private wrapper. Whatever status set the old method returned, `kLoaded`, `kLoadFailed` and `kLoadTooLarge`, should map one-to-one, so the fuzz assertion's meaning stays the same. The existing round-trip and hostile-file tests should pin that the statuses and the null-surface-on-failure behaviour carry over.